Sorting the channel table gets slow as the table fills up, and the sort runs every time the channel list is filled, so a full table pays that cost each time. The sort should get cheaper while the resulting order stays exactly the same: by name for TV ranges, by frequency otherwise, with equal entries keeping their existing relative order. The current channel must still point at the same station afterwards.

Today `CChannelTable::Sort` runs a selection sort. For each position it scans the rest of the table for the smallest entry and uses `Move(smallest, i)` to pull it into place. That is quadratic in comparisons, and `Move` probably shifts elements too, so the cost grows quickly with a full table. Because it picks the earliest smallest entry with a strict less-than and moves it rather than swapping, the result is a stable sort. A plain `std::sort` would therefore change the order among entries with the same name or frequency, so I use `std::stable_sort`. To avoid shuffling the `CChannel` objects many times, I sort a vector of indices made with `std::iota`, using a comparator that reads `items_`. I then build a new vector by moving each item over once and replace `items_` with it.

Because I no longer go through `Move`, I have to keep `current_` pointing at the same station myself. While rebuilding, I note the new position of the old `current_` index. If `current_` matches no index, for example when nothing is selected, it is left as it is. An empty table simply produces an empty result. I still need to check whether `Move` does anything else, such as marking the table as modified or sending notifications, that this path would now skip. A test should check that entries with equal keys keep their original relative order in both name mode and frequency mode, and that the current channel follows its station to its new position.